When loading saved wizard settings fails, the notice appears, but afterwards the keyboard focus is not put back on the entry that needs fixing in the settings dialog. A keyboard or screen-reader user then has to hunt for the field. After any load failure the focus should return to the box the problem concerns. For a missing, unreadable, incompatible or damaged file, that is the file name box. For a wrong password, it is the password box. The user can then correct the entry and try again.

Right now LoadWizardSettings handles each failure on its own. That covers a missing file, a stream that won't open, and the three bad statuses from ReadSettingsFile: Incompatible, WrongPassword and Damaged. Each one calls ShowNotice with its text and returns false. Nothing touches the focus, so once the notice closes, the user is left wherever the focus happened to land. The dialog's OKButton_Click only keeps the entries around for another try. Elsewhere, the LEAP and wired dialogs now move the focus to the offending box after a notice. This loader should do the same.

There are five places that fail, and each would need the same notice-then-focus step. I'll fold that into one local lambda that takes the text and a ui::TextBox, shows the notice, sets the focus on the box and returns false. Every failure path then becomes a single return. The alternative is to let OKButton_Click choose the focus after a false return. That doesn't work well, because only the loader knows whether the password or the file was the problem. I'll fetch DialogForm() once and reuse it for the password read as well. The message texts stay exactly as they are. WrongPassword points to Password, and every other failure points to FileName.

In OKButton_Click, the focus fallback on failure should apply only when saving(), so it doesn't override the box the loader has already picked. A test should check, for each load failure, which box holds the focus after the notice. The important case is that a wrong password focuses Password, not FileName.